The simulated HID device record is called a "spec", and that name suggests a specification or a test spec rather than what it is: the identity and capabilities a fake device reports, such as vendor and product IDs, product string, report lengths and open/identify permissions. Rename the concept to "description" throughout the simulator, its tests and the virtual tuner so the code reads clearly.

Today the struct holding a simulated device's VendorID, ProductID, VersionNumber, Product string, report byte lengths and the CanOpen/CanIdentify/CanOpenReadWrite flags is called TSimDeviceSpec. TSimHidBackend keeps it in each TDevice as a field named Spec, and AddDevice takes it as a spec parameter. The test helper SpecOf builds one, and TVirtualTuner::DeviceSpec returns one for each chip. I am renaming the type to TSimDeviceDescription, the field to Description, the helper to DescriptionOf, and the local variables to match. This is a pure rename, so no behaviour changes.

In this file only the return type of DeviceSpec and its local variable change. I am keeping the name of the DeviceSpec function itself for now, since its callers probably use it and renaming it can wait. The continuation line of the Product ternary has to be re-indented to stay aligned. Longer lines elsewhere get wrapped. The existing HID, reader and tuner-form tests already cover all of this, so they only need to build and pass with the new names. I still need to search the project for any other users of TSimDeviceSpec or SpecOf.